The record form of the address book has no way to put 御中 after a company or department name. A record can already carry that honorific, and when it does the merged output prints 御中 after the company and drops 様 from the people on that record. But the form neither shows whether a record has it nor lets anyone set or clear it, so it can only be changed by editing the file by hand. I want the form to show this state and let it be switched. Each switch should be saved as its own undoable edit, like any other edit in the form.

Right now the form builds one row per field. Names 1 and 2 get an honorific combo, the joint names 3 and 4 get their own rows, and every other field, the company included, is a plain label and line edit. `Fill` loads the honorific combos and the joint names from the record. `FormRecord` puts the edits back into an `AddressRecord` and rebuilds the joint names and their honorifics. Nothing touches `r.Extra.CompanyHonorific`. That field probably passes through unchanged from the loaded record, so the form can't see it or change it.

The value is either empty or present, so I'll use a check box labelled 御中 next to the company edit, in the same horizontal row. A combo like the name honorifics would suggest a choice of words that doesn't exist. I'll give the box an object name, an accessible name and a tooltip explaining that the names then go without their honorific. I'll connect `toggled` to `Typed` so a click marks the form dirty and the save becomes one undo step. In `Fill` the box is checked only when a record is loaded and its tag is non-empty. That way an empty form or a switch to another record clears it.

In `FormRecord`, an unchecked box clears the tag. A checked box sets it to 御中 only when it's empty. That keeps whatever text the file already holds, so opening and saving a record doesn't rewrite it. The header needs the member, a forward declaration of `QCheckBox`, and a `CompanyHonorificBox()` accessor for tests. Putting the accessor next to `JointNameEdit` moves that function's "0: name 3, 1: name 4" comment onto the new line. I need to check that placement before finishing.

The test should start on a company record whose box is unchecked. It clicks the box, saves, and expects the undo text "住所の編集" and 御中 in the parsed file. The merged company line should gain " 御中" and name 1 should lose 様. It then switches to another record and back to confirm the box follows the saved state. Next it unchecks, saves, and expects the tag to be gone. Finally it undoes twice and compares the file bytes against each earlier snapshot.